The plug-in class only builds on our own host's format, so there is no way to ship it as a VST3. We want a VST3 deliverable built from the same plug-in class, with parameters, state and processing behaving as they do under our own host. Builds for every other target must stay unchanged.

Right now the ZorvekQuindrelle class derives directly from iplug::IPlugLocal, includes iplug/IPlugLocal.h unconditionally, and its constructor calls the IPlugLocal constructor by name. The VST3 format class, IPlugVST3, takes the same InstanceInfo and Config constructor arguments and builds on the same IPlugAPIBase and IPlugProcessor bases. So the plug-in does not need a second class. Only its base has to be chosen at build time. I select it with the ZQ_VST3 preprocessor flag and expose the result as a single alias, ZorvekQuindrellePlugBase. The constructor then names that alias, so neither the class nor its definition mentions a specific format.

I could have templated the class on its base, but that pushes everything into headers for no gain, because each deliverable only ever uses one format. The format header has to be included early. The VST3 header says the single-component-effect header must come first because it renames setState and getState, so I include it before the DSP and GUI headers. The VST3 build also needs ZQ_VST3 defined and a module entry that calls MakeFactory; both still need checking. To test this, I build once with and once without the flag, confirm the non-VST3 build still compiles against IPlugLocal, and confirm the VST3 build's parameter list starts with the Bypass parameter at kVST3BypassTag.